Saving a project with thousands of cards is slow even when few cards changed. For every card whose stored record already matches, the save still asks the file system whether that card's file exists as a regular file. That is one query per card, and on large projects or slow disks it adds up to a noticeable wait. Saving should stay quick at that scale. It should also still rewrite any card file that was deleted or replaced outside the program.

Today SaveProject writes the project file and then calls SaveCard for each card on the canvas. SaveCard skips writing only when the remembered record equals the current one and KindOf on the card's path reports FileKind::Regular. That skip is right: it avoids rewriting thousands of unchanged files. But the KindOf check itself is a separate file-system query per card. So an almost-unchanged save of a large project still touches the disk once for every card.

My plan is to list the project folder once in SaveProject with RegularFileNames, put the names into a QSet, and pass a pointer to it into a new SaveCard overload. When the set is there, the skip test becomes a set lookup on stored.FileName. The existing one-argument SaveCard stays and forwards with nullptr, so other callers that save a single card keep the per-file KindOf check. For one card, listing the whole folder would cost more than it saves. I'll declare the overload as private in the header and build the path only after the skip, since it is needed only for writing.

Edge cases: a card with no stored file name gets Name plus CardExtension before the lookup, so the set must hold bare file names that match the same spelling. RegularFileNames presumably returns them that way, but I should confirm how it treats case and whether it excludes directories and links. The listing is taken before any card is written, which is fine because writes only add files. Tests should check that an unchanged card with its file present is not rewritten, and that one whose file was deleted, or replaced by a directory, is written again during a full save.